Fragment reassembly sets aside an 8 MiB piece cache because it expects each JPEG's first pieces to be decoded again for every candidate break. That no longer holds, so the memory is wasted. The cache should be sized for what the search actually re-reads, keeping memory use low.

ReassembleFragments builds its TPieceReader with 1024 cached pieces, about 8 MiB. The comment explains the size: a photo's first pieces are decoded again for every candidate that follows them. The search now keeps the decoder's state at the breaks it may try, so a photo's data is decoded once. The cache then only has to serve the candidates tried again near a break. I am cutting it to 256 pieces, about 2 MiB, and rewriting the comment to say why. I am not dropping the cache altogether, because re-reads around a break still come from it, and without it each one would go back to the device.

This belongs with related changes elsewhere. The kept-while-measuring buffer is halved. The scan-time reach for held photos is doubled so a second break is covered, and anything beyond that is read from the device. A test should check that a photo split across two breaks still reassembles correctly with the smaller cache, and that the output matches what the larger cache produced.